When the program is built without season support (TAVOLARIO_SEASON off), the season ranking helpers in the file's anonymous namespace are still compiled even though nothing uses them. That build should be clean, with no leftover season-only code.

Today the anonymous namespace after runDemo holds figureText, which formats a figure with two decimals and a decimal comma, and printSeasonRows. Only runOnStore inside it is guarded by TAVOLARIO_SEASON. When the flag is off, runSeason's guarded body probably never reaches these helpers, so they become unused functions with internal linkage. That probably draws unused-function warnings, which break a build that treats warnings as errors. They may also depend on season-only types such as SeasonRow or SeasonRankOptions, which still needs a check.

I will move the guard so it encloses the whole namespace, from its opening to its closing brace. I could instead mark each helper as maybe-unused, but that keeps dead code in the non-season build and does not help if the types are missing. A single guard around the block is simpler and keeps the helpers next to their one caller. The check that matters is that the binary builds without warnings both with and without TAVOLARIO_SEASON, and that the season ranking output, including the "12,50" figure format, does not change when the flag is on.